Frame timing today gives one figure, pauseSeconds, for the stretch during which the universe is borrowed from the worker. That figure mixes the wait for the worker to reach a point where it can stop with the time it actually stands still while the frame reads it, so a slow frame cannot be traced to either cause. I want the two reported separately. I also want the frame to borrow the universe from the real stepping driver rather than through a separate pause interface.

Right now renderFrame takes a ReadPause pointer. It calls pauseForRead, takes the snapshot, calls resumeAfterRead only when pauseForRead reported that this call stopped the worker, and records everything from before the pause to after the resume as pauseSeconds. ReadPause is a small abstract class declared in the scene header, and the drive dump uses it the same way. I'm dropping it and passing SteppingDriver* directly, forward-declared in place of the interface. The driver's resumeAfterRead takes the pausedHere flag itself, so the decision about whether to release the worker moves into the driver instead of being left to each caller. A null driver still means nothing else runs the universe, for tests and for the stretch between generations. With a concrete type I can also test against a real worker instead of a counting fake.

For timing, I take a second timestamp once pauseForRead returns. waitSeconds runs from the start of the pause request to that timestamp, holdSeconds runs from there through the snapshot and the resume, and totalSeconds stays as it is. writeDriveCoordinates and its header need the same signature change. The test should start a worker, render a frame, and check that the worker is still running afterwards, with paused back to 0 and able to reach a run-until limit. After it stops, a few frames should leave paused at 1, slow at 0, and the generation unchanged, and the snapshot should record that generation.